The script machine's benchmarks cover value allocation, the dispatch loop, iteration and container reads, but nothing measures how strings, lists and maps grow. Values are about to be charged against a memory limit as they allocate, so growth paths such as string appends, list pushes and map inserts will pick up extra bookkeeping. I want benchmarks for building a string, a list and a map, so any slowdown from that accounting shows up and can be watched over time.

The benchmark file now times allocation, dispatch, iteration and reads such as BM_map_read. None of it grows a container. The memory limit is the reason that matters now. List and Map take Counted_allocator, so every reallocation of a vector or new map node goes through a charge. String concatenation in Ops<String>::add_ calls check_room before it copies, and each new String pays for its heap buffer through Held<String>. Those are the paths that get slower, and a read benchmark would never touch them.

I'm adding three cases in the same style as the existing ones. The first builds a String with 300 appends of "abc" using +=, the way a script builds text. I expect that to go through add_, and I'll confirm it. The second pushes 1000 ints onto a List through get<List>() and push_back, so the allocator's charge happens on each growth step. The third inserts 1000 distinct Int keys into a Map through at(k, k), with the keys built outside the timed loop so their construction is not measured. Each benchmark drops its container at the end of the iteration, which also times the uncharge on release. Each reports items processed so results from different runs can be compared. I'll update the file's header comment to mention growth. These are benchmarks, so I'm not asserting results, only giving a stable measurement.